When a handler switches a window's mode, for example by hiding one frame and showing another, the keys can end up on no control at all. Tab, Enter and Esc then do nothing until the user clicks a control. After every action, the keys should land on the visible window's first tab stop whenever they are not already on a control there that can take them.

Today deliverFocus drains the queued focus moves and then stops. If the focused control has been hidden or disabled with no next tab stop to move to, or the window never had a focused control, nothing puts the keys back. I want a check that runs once the queue is empty. If the focused control belongs to the visible form and is still focusable, it leaves things alone, so a move the handler made itself always wins. Otherwise it queues the form's first tab stop, which it gets from nextTabStop with no starting control. When nothing can take the keys, it returns null. I'll put this in a private helper declared in the header and describe the rule in the public focus comment. I'm not patching every hide and disable path, because the queue already runs after each action and that makes it the one place to fix this.

One edge case is a GotFocus handler that hides its own control. That would make the check requeue the same control forever, so I'm capping the loop at a few passes. Tests should cover four things: everything being re-enabled lands the keys on t1, the handler's own move to t3 is kept, a move to a hidden control falls back to t2, and nothing usable leaves the keys on no control. A separate test should show that the refusing control ends the loop with nothing focused.